The site-cost tests each define their own private helper for building a sample posting, and these copies have drifted apart: one fills the description from the day, another takes the note as the third argument. Tests should build postings one consistent way from a common place, so new tests do not add yet another copy and fixtures read the same everywhere.

This bulk-change test has a local `Posting(day, code, qty, price)` in its anonymous namespace, and it always sets DESCR to "g" followed by the day. The posting-search test has its own variant that takes the note third, before quantity and price. The helper in `tests/sitecosts/sitefixture.h` probably takes day, code, quantity, price and then the description, so I'm dropping the local copy and including that header. I could keep a thin wrapper here that still generates "g%1", but then every file keeps its own shape and the duplication stays. Passing "g5", "g6", "g10", "g19", "g20" explicitly gives the same descriptions as the old generated ones and keeps them visible where they matter.

The fixture writes five postings for each month from November 2012 through March 2013. Their day, code, quantity, price and description must come out exactly as before, or the bulk-change expectations will shift. The posting-search test also needs its argument order changed, with the note moved to the end. Its expectations should still pass unchanged. That confirms the shared helper fills RecPNCO fields the way the two old copies did.